Two problems in the settings form. First, a colour edit that holds a reference instead of a hex colour gets a fixed width equal to its text, up to a cap. It then refuses to shrink when the row is narrow and overflows. It should stay at least "#RRGGBB" wide and grow only as far as the row has room.

Second, combo boxes built from a key table carry only display strings. When the table provides codes for the items, each item should keep its code so the stored value does not depend on the visible label.

Right now fitColorEditToText computes one width: the text advance plus a 24‑pixel frame, bounded below by the width of "#DDDDDD" plus frame and above by four times that. It sets both minimum and maximum to this value. So a long reference pins the edit's minimum at up to four colour widths, and a narrow row cannot compress it. I want the minimum to stay at the colour width and only the maximum to follow the text, still capped by the same qBound. The layout can then stretch the edit up to the text width when space allows and shrink it back to "#RRGGBB" otherwise. Setting just the size hint would not prevent over-growing on wide rows, so keeping the cap as a maximum is the better fit. Empty or short text still ends up with min equal to max, which is the same fixed width as before.

For createComboBox, the rows' combo descriptor probably gains an optional codes array parallel to items. When it is non-null, I add each item with its code as user data. When it is null, I fall back to plain addItem so existing tables keep working. The reading side probably needs a look so it prefers currentData when present. Tests should check that a long reference leaves the minimum width at colour width with a larger maximum, and that itemData matches the codes.